The engine configuration file can hold an alias with a database password, but nothing keeps that file to its owner: a rewrite by the installer or by creating a new local instance leaves whatever mode the file had, so other local users may be able to read it. When any alias names a password, the file should become owner-only and stay that way on every later write, while files without a password keep their mode. Separately, a damaged data file should be reported by naming the file and its path, not with a generic "Cannot open database" line.

The engine configuration is written whenever an alias is saved and whenever a local instance is created. As far as I can tell, the writer today just replaces the contents and does nothing about permissions, so the file keeps its earlier mode or gets one from the umask. That is fine for a file that only holds paths and server names. But an alias can carry a Password setting, and then the mode matters. I want owner-only access (0600) as soon as any alias in the file names a password. Every later write must keep that, even a write whose own alias has no password, because the earlier alias is still in the file. When no alias has a password, I leave the mode alone, so an administrator's 0640 survives a rewrite.

My first thought was to tighten the mode only when the alias being written has a password. That fails on the second write, and on the write that LocalInstance::create does for a new instance, because neither of those brings a password of its own. So the decision has to look at the whole file as it will be written. Another option is to force 0600 on every write. That is simpler, but it would overrule a mode someone chose on purpose for a file that holds no secret. I also need to check whether the write goes through a temporary file that is then renamed. If it does, the mode has to be set on the new file before the rename, so the password is never readable at the wider mode, even for a moment.

The test should pin down the full sequence. First, chmod to 0640, write an alias without a password, and check the mode is still 0640. Next, chmod to 0644, write an "Archive" alias with Password "s3cret", and expect 0600. Then write the plain "Document" alias again and expect 0600. Then create a second instance under DataFolder plus "2" and expect 0600 once more. Last, check that findAlias("Archive") still returns the password under the key "PASSWORD", so the tightening does not lose the value. I read the mode with stat and mask it with 07777, so the test also catches stray special bits.

The damaged-data-file case in connectFailsClearly moves to the new wording, "The data file " + DataFile + " (%1) of the property database is damaged.". Its expected text now contains the path, so the check fills %1 with dataPath whenever the message has that placeholder. The other rows still compare their messages unchanged.